The simulated member computer does not behave like a real member when the UPS loses mains power. Today it logs each status notice and answers polls with whatever the service last announced in a shutdown notice. It never starts its own countdown while the UPS runs on battery, and it never says when mains power returns. This makes it useless for testing or demonstrating the service's battery handling.

The wanted behaviour is as follows:
- On battery, the member counts down the warning minutes it asked for, or fewer if the service allows fewer.
- It reports its shutdown state at once.
- Polls return the minutes left.
- When mains power returns, it reports at once that nothing is pending.
- Shutdown notices still count as they do now.
- An option keeps the old battery-blind behaviour.

At present the `Member` keeps a single `pendingMinutes_`. It starts at `kNoShutdownPending` and only a shutdown notice (81) changes it. The status notice (2) is logged as its time and word fields and nothing more. The shutdown report (80) sends that stored value together with `shutdownSeconds`. Because the value is a fixed number of minutes, it never goes down over time. A poll ten minutes after a notice still reports the full figure. The member also never looks at the alarms in the status record, so it cannot tell when the UPS is on battery.

I plan to store deadlines instead of minutes:
- `ownDeadline_` for its own countdown on battery.
- `noticeDeadline_` for the service's notice.
- Zero in either means none.

`pendingMinutes()` then works out the minutes until the earlier of the two deadlines, rounded up and clamped below 1000, and returns 0 once a deadline has passed. This means the member needs no timer, and polls naturally see the time left. For that to be testable, the member needs an injectable clock, `Now`, which defaults to the steady clock. I keep two separate deadlines rather than one shared value, because a "nothing pending" notice from the service (1000 or above) should clear only the notice and not the member's own countdown.

Battery is read from alarms 2 and 3, at bytes 20 + k of the status record. The countdown uses `allowedMinutes_`. That value starts at `countdownMinutes` and is probably lowered when the service's 152 answer grants less. This needs checking in the handler. Edge cases:
- The first on-battery notice sets the deadline and answers with a report.
- Further on-battery notices must not restart the countdown, and they send nothing.
- A notice on mains after battery clears the countdown and reports 1000 at once.
- A notice on mains with nothing running sends nothing.
- With `reportOnBattery` false, the member ignores battery entirely.

Beyond the header, I also need to change the following:
- A `statusNotice` helper that appends "on-battery" or "mains-back" plus the report to the log line.
- The `--ignore-battery` option and the usage text in membersim.

Tests with a moved clock should check the following:
- The allowed minutes are reported on battery, for both alarms.
- Polls show the minutes going down with upward rounding.
- Mains-back reports 1000.
- A shutdown notice counts whether or not the member watches the battery.
- The service's "none" clears only the notice deadline.